When one observer of the project tree reacts to a notification by removing another observer, the removed one still gets called later in the same round. This happens, for example, when a diagram window closes its options window as a node is deleted. By then that observer may already be destroyed, which is a use-after-free. An observer that has been removed should not be notified again.

Today, `flush`, `removing`, `select` and the no-next-selection branch of `deleteNode` each copy `observers_` and call every observer in the copy. The copy keeps the loop valid when an observer removes itself or another mid-round. But the copy still holds the pointer to the removed observer, so that observer is called anyway. If it was already destroyed, the call lands on freed memory.

I'll put the iteration in one private helper, `notifyObservers`, that takes a callable. It still loops over the snapshot, but before calling each observer it checks that the observer is still in `observers_`. It cannot iterate `observers_` directly, because removal during the loop would invalidate it. Keeping the snapshot also means an observer added mid-round is not called in that round. All four call sites switch to the helper, and the header declares it.

The test has a first observer that, on `notifyRemoved`, unregisters and destroys a second one. Deleting a motion spec then has to leave the second observer gone without a crash, and the first has to have recorded removals.